The C++ sources are laid out inconsistently. Access specifiers sit at column zero in some classes. Trailing comments are padded to different widths. Some calls and declarations run far past the line width, and one-line function bodies and one-line loops are mixed in with other styles. We want the whole codebase, the test helpers included, in one uniform layout so that future diffs show only real changes.

In this test helper header, the Workbench and EventRecorder classes put public: and private: flush at column zero. In the Event struct, the trailing comments on stepCode, percent and text are aligned with extra spaces. The other sources have their own quirks: single-line function bodies, loop bodies on the same line as the for, and long signatures such as ZEN_LoadFileIntoBuffer that run well past the limit. This is not a bug. It is a lack of one agreed style, so every hand edit drifts a little further.

I will make it a pure whitespace pass over every file, including this header, the driver stubs, the API header and its implementation, and the tests. Fixing only the files I happen to touch would leave the drift in place. Here that means indenting the access specifiers by two spaces and trimming the comment padding so the comments line up one space past the longest declaration. No declaration, member or comment text changes. The check is simply that the build and the existing tests behave exactly as before, since nothing semantic moves.